The session curve averaging does its per-stroke resampling and summing inside the average-stroke computation itself. That includes a hand-written SSE2 fast path and the general fallback. It cannot be reused or tested on its own, and any other place that needs to add a resampled curve into a Single sum would have to copy it and keep the copy bit-identical. The summing should live in one shared place with a single entry point taking a curve and a factor. Averages must stay exactly as they are. Growing the stroke arrays should also be tidied so new entries come out fully zeroed.

Today `ComputeAverageStroke` keeps a `CurveSum` of 80 floats. For each stroke that has a curve, it works out a factor from the stroke length and the average length. It copies the packed `Samples` member into a local `uint16_t` array with `memcpy`. Under `__SSE2__`, when the factor is finite and passes `IsUsualFactor`, it calls `AddUsualCurve`; otherwise it calls `AddAnyCurve`, which runs `ResampleCurve` and adds the Singles. Both helpers and the `CurveSum` alias sit in an anonymous namespace in this file, so nothing else can reach them.

I want the whole dispatch in one function, `AddResampledCurve(curve, factor, sum)`, declared in a new `core/curvesum.h` together with `CurveSum`. The caller then keeps only the factor computation and the final divide. I am moving the decision between fast and general paths too, not just the two helpers. If callers each repeated the `isfinite`/`IsUsualFactor` check and the packed-member copy, they could drift apart, and the fast path is only correct because that guard sits in front of it. Taking the `TVtgForceCurve` itself lets the new function own the `memcpy` out of the packed struct, so no caller forms a pointer into it.

The move has to keep every edge case the SSE2 code relies on. A factor of -0 is treated as usual, but the zero-run shortcut runs only for `factor > 0`, because dividing by -0 gives -inf. Trailing zeros stop the work at `active`, and `computed` reaches `active + 2` because flattening looks one sample ahead. Indexes past the last sample clamp to it, and a whole position at or beyond `n` becomes 0. Plateaus, where a flattened sample's left neighbour was also flattened, are redone in order afterwards. The last two samples are never flattened. Non-finite or unusual factors must still go through `ResampleCurve`, where out-of-range values become infinities. Builds without SSE2 must still compile and fall back to the general path. I will move the code unchanged rather than rework it, since the sums must stay bit-identical.

After the move this file no longer needs `<emmintrin.h>`. It may no longer need `<cstring>` or `<cmath>` either, but other code here may still use `std::ceil`, `std::isfinite` or `memcpy`, so I need to check before dropping any include. `IsUsualFactor` and `ResampleCurve` must be reachable from the new module, which probably means a declaration in an existing header. The build also has to pick up the new source file.

Separately, `ResizeStrokeArrays` currently resizes with a copy of a value-initialised element and then sets `HasData = 0` on each new curve. Resizing with value-initialisation zeroes the new elements in one go, including `HasData`, so that explicit store becomes redundant. Copies of a zeroed element did not give that same guarantee for the whole object. The loops that set `StrokeNumber` from `oldStrokes` and `oldCurves` onward stay.

A test should compare `AddResampledCurve` on the SSE2 path against the general resampling for a spread of curves. Those should include ones with trailing zero runs, plateaus and steps, and factors of 0, -0, small, large, negative and non-finite. The sums must match bit for bit. It should also check that `ComputeAverageStroke` gives the same average curve as before on a recorded session. For the resize, new strokes and curves should carry their index as `StrokeNumber`, have `HasData` at 0, and have all-zero samples.